Damaged waveform files can carry zero scale fields: no codes per division, no points across the screen, or a data block too short to hold one whole sample. When the general wave file and the DAT-style parsers derive volts per code and sample period from such fields, the result can be infinite or NaN, and that value flows into the drawing and the measurements. Such a file should still open, with these scales set to 0 so every derived value stays finite. Tests should cover it.

Today GeneralWaveFile::BuildFrames divides the screen time, hDivisions times timePerDiv, by half the sample amount to get samplePeriod. It divides the channel's volts per division by vPointsPerDiv to get voltsPerCode. A zero vPointsPerDiv gives an infinite value, or NaN when volts per division is also zero. A one-byte data block makes the amount shift to zero, which gives an infinite or NaN sample period. KQMWFileParser has the same problem, and a zero or NaN length factor also makes its sample period non-finite. RECParse already guards only the vPointsPerDiv == 0 case, with its own inline test.

I want one shared rule: compute the quotient, and if it is not finite, use 0. That covers zero, infinite and NaN fields in one place, which a plain "denominator == 0" check does not catch. A NaN length factor needs the finiteness test, not a zero test. A protected static FiniteRatio on WFileParser fits this, and RECParse's special case can move onto it too, so the three parsers behave the same. Separately, HeaderInt32 should read through LeInt32 directly instead of casting an unsigned read.

In this test file I want a test that pins three cases. The first is a waveform with vPointsPerDiv 0: voltsPerCode is 0 and the sample period is still 14.0 * 1000000 / 100. The second is a one-byte data block, truncated to match: samplePeriod is 0 and voltsPerCode is still 1000000.0 / 25. The third is an image file with hPointsPerDiv, vPointsPerDiv, one channel's timePerDiv and its voltsPerDiv all zero: every channel gets 0 for both scales. The DAT parser test gets a matching table that includes the NaN length factor.